Damaged settings files can still produce a saved file that does not load cleanly. The loader already handles a UTF-8 signature at the very start of the file. It does not handle one at the start of a later line, possibly after spaces or tabs. There, the signature can hide a line like "[x=1" inside what the reader treats as a key. Once saved, that key can be written at the start of a line and read back as a section line without "]". Loading should clean such input so that whatever it saves loads again without a reported problem.

Today `Sanitize` strips NUL bytes, then erases UTF-8 signatures only while they sit at offset 0 of the content. After that it drops every line whose first non-blank character is '[' and that has no ']' after it. The comment explains the first step: the reader skips a signature at the start, so the line check must see what the reader sees. Any signature further in is left alone. A line such as " \xEF\xBB\xBF[x=1" therefore does not start with '[' after its blanks, so it is kept, and the reader takes it as a key. When the key is saved it can end up at the start of a line. It may even end up at the start of the file, where the next load skips the signature and finds "[x=1", a section line without "]". So one save turns a file that loaded "cleanly" into one that reports a problem.

I want to remove the signature wherever it can sit at the start of a line, after blanks, and not only at the head of the file. A signature there has no meaning, so dropping it costs nothing. The unclosed-section check then sees such lines as the section lines they would become. I'll split the work into two helpers, `RemoveSignaturesAtLineStarts` and `RemoveUnclosedSectionLines`. The second is the existing loop moved out unchanged and returning whether it dropped anything, which keeps `Sanitize` readable. The blanks before a signature stay in place; only the signature bytes go, and a repeated signature at the same spot goes too. A signature in the middle of a line stays, though removing a signature before it can promote it to a line start. Removal has to run after NUL stripping, because removing a NUL could bring a signature to a line start. It also has to run before the section check, which is the order I keep.

The fuzzer harness should check this round trip: load, save, reload, and abort if `LoadProblem` reports anything. Right now it binds a reference to the result of `LoadProblem` on a temporary `TIniFile`. That reference probably dangles by the time the message is printed, so I'll keep the loaded object alive in a named variable instead.

The damaged-file test should pin down two cases. The first is two signature-prefixed "[A" lines in a row; the second line must be caught as well as the first. The second case is "[A" followed by a blank, a signature and "[x=1". Both must report "a section line without \"]\"" and still load the axis value that follows, so the saved file leaves no section behind that key.